When a command runs in the sandbox as root, the walls hide /etc entries that not everyone may read. If one of those entries disappears between the walk of /etc and bubblewrap's mounts, the walls fail before the program starts. Lock and temporary files made by passwd come and go like this. The user then gets a walls failure instead of the program's own result. Such a vanished entry should not break the run. The walls should be tried again so the program runs once and reports its own outcome.

Right now run_in_walls plans the walls once. It walks /etc, records the root-only entries in the plan's hidden_in_etc, and hands bubblewrap a command line that mounts over each one. If one of those paths is gone by the time bubblewrap mounts, bubblewrap fails and the program never runs. We report that as the walls' failure and stop. That is a race with the system, and nothing is wrong with the command.

I plan to split a single planned start out into its own function that builds the filter pipe and the plan each time. run_in_walls will call it in a bounded loop. It retries only when the start did not run, a failure text is present, and that text names a path from hidden_in_etc that lstat now says is missing. The retry is capped at a third attempt. Any other failure, such as a namespace that cannot be made, still comes back on the first try. A retry is also not a blind one: it needs evidence that the hidden entry really went away. The filter pipe has to be rebuilt on every attempt because bubblewrap reads it once per start.

The test needs root to make a root-only file in /etc. It puts a fake bwrap on MORVANE_TEST_BWRAP that deletes the file on the first start whose arguments name both the file and /usr/bin/cat, using mkdir of a marker as a one-shot guard, and then hands off to the real bwrap. It should check four things: the marker exists, so the race really happened; the result has an exit_code; cat's stderr says "No such file", which shows a single run of the re-planned walls; and no "Can't create file" from bubblewrap leaks out.